When the first document set is formed, the local treated-patients register reads its stays from the database only once it is its turn to be written. It waits out the whole query after the invoices and profile register are done. That read should overlap with the earlier documents so the set finishes sooner. The register's contents must stay the same.

Right now writeLocal calls readLocalStays(ctx.db, repns, d.lpu.Mcod) inline, after the one-channel invoices, the local invoice and the profile register have been written. The query runs serially on the main connection. The codebase already has a pattern for this: firebird::ReadAside objects kept in DocRun, like localRegisterData and profileSums, which run a read on their own connection. I follow that pattern instead of inventing something else. I add a DocRun member that holds the pending read. I start it from firstSet next to ReadProfileSumsAhead. writeLocal then moves the member out and takes its result, or falls back to reading inline when nothing was started. Moving it out means the aside connection is released once it has been used.

A separate connection only sees committed data, so I call reception::CommitForReaders first. In work mode 2 and above (WhoDetail >= 2) writes stay uncommitted until the end, so I skip the read-ahead there. I also skip it when no template directory is set, when sreestr.xlsx cannot be found, or when LocalRegister.path is already set. My guess is that writeLocal does not reach the stays read in those cases, so an early read would be wasted. That is worth confirming. A test should check that the written register has the same rows with and without the read-ahead, and that the mode-2 path still reads inline.